The wizard's account page and the general options page each read the stored account into their user and password fields with identical copied code. That logic should live in one shared place, so both windows stay consistent when account loading changes.

WizardWndPage2::TransferDataToWindow and OptionWndGeneral::load do the same thing today. Each asks g_settings->read_account for a name and password, puts them into user_ and password_ with ChangeValue, and clears both fields when there are no settings or the read fails. Because it is copied, a fix in one copy can miss the other. I'll move this into a small helper in the tray windows layer, show_stored_account(user, password), declared in a new account_fields header that both windows include. A base-class method doesn't fit, since the two windows don't share a common account-page parent. The helper has to keep ChangeValue rather than SetValue, because the callers decide afterwards whether to enable next_ or sync_now_ and shouldn't get change events they didn't ask for. It also has to keep clearing both fields in the null-settings and failed-read cases.

The rest stays as it is in each caller. The wizard still calls show_auto_login and then enables next_ from Validate(). The options page still sets auto_login_ from EnableAutoLogin and enables sync_now_ only when both fields are non-empty. A test for the helper should cover three cases: a stored account fills both fields, a failed read clears fields that already had text, and a null g_settings clears them without crashing.